When a stream's server never answers, the failure message says only that it "did not answer in time", with FFmpeg's bare detail attached. It should say plainly that the server gave nothing to play within the open limit. Separately, an MP4 that was cut short before its index fails as an unknown format. It should be called a possibly truncated file, with advice to get the whole file again.

Right now media_open_cause turns no_answer into "the server at X did not answer in time", with the error detail in brackets. That detail, something like "Connection timed out", names neither the limit nor what the user waited for. The open now gives up on a deadline set by the player, so the limit is known. I'll phrase the text as "the server did not answer: X gave nothing to play within N s" and take N from kStreamOpenLimit, pulling in input_open.h for it. Writing the number by hand would let the text drift from the limit itself. The detail goes away, since it says less than the limit does.

For the new index_missing kind, the input code sets it when FFmpeg returns invalid data and a byte-level sniff says the file is MP4. The text uses neither the url nor the detail, though both are passed in. It names FFmpeg's "moov atom not found" so users can match it against FFmpeg's own message. Tests should pin down both strings exactly, including the "15 s" the test expects, and should check that the no-answer text never says "could not connect".